Timing cues for the projection scene, such as its end time and when the patterns finish, are hard-coded magic numbers. Other scenes do the same, so keeping the demo in sync with the music means hunting down literals across files. These cues should be defined once, in one place.

The projection scene header sets endTime to the literal 30.723f. Its patternsEnd computes endTime - 3 and narrows the result to float, and the comment says this single-precision step matters. Similar literals exist elsewhere: the opening scene's flightStart and sceneEnd, the lattice's start, length and beat table, and several pattern thresholds. I want one cue header that owns all of them, with a projection group providing endTime and a patternsEnd helper. Both members here then defer to it.

The main risk is precision. patternsEnd has to keep the float rounding of endTime - 3, or step timing shifts by a tiny amount. So the cue helper must keep that cast, not compute in double. kasaFadeEnd stays a local expression. A test should check that endTime and patternsEnd give exactly the same values as before, bit for bit, so that frame timing does not change.